Surrogate handling in the Win32 text code is scattered. The font UTF-16 header spells out the surrogate ranges as bare hex numbers. The edit-text header has its own surrogate predicates and an out-of-line pair decoder, and the text-drawing check tests the range inline with its own literals. Several places each define the same UTF-16 rules, so they can drift apart. These rules should live in one place that every caller shares, so that encoding, decoding, caret movement and the draw-path check all agree on what a surrogate is.

Right now the font UTF-16 header holds appendUtf16 and nextUtf16, and between them they hardcode 0xD800, 0xDC00, 0xDBFF and 0xDFFF along with the shift of 10. The edit-text header declares isHighSurrogate, isLowSurrogate and fromSurrogates(wchar_t, wchar_t). Its source file defines fromSurrogates with a private kSurrogateBits and already includes the font UTF-16 header to get kFirstSupplementary. The drawing code's beyondBasicPlane uses yet another literal range. That is the same knowledge written three times.

The font UTF-16 header sits lowest, since the edit code already depends on it, so I'm moving the range constants and the three helpers there as inline functions. Moving them the other way would make basic encoding depend on a control's header. The edit-text header then includes the font header in place of its own copies, and edit_text drops its anonymous-namespace constant and the out-of-line definition. fromSurrogates takes char32_t, so callers passing wchar_t still convert implicitly. The high-surrogate test moves from "<= 0xDBFF" to "< kFirstLowSurrogate", which covers the same range. beyondBasicPlane becomes isHighSurrogate || isLowSurrogate, which again covers 0xD800 through 0xDFFF.

The behaviour has to stay exactly as it is. A lone surrogate still decodes as itself, and a high surrogate at the end of the text is returned alone. appendUtf16 still emits the same units. I still need to check whether anything else declared fromSurrogates with the old wchar_t signature, because a leftover declaration would be a different overload. A test should round-trip a supplementary code point through appendUtf16 and nextUtf16. It should also cover a lone high surrogate, a lone low surrogate and a high surrogate as the last unit, plus the boundary units 0xDBFF, 0xDC00 and 0xDFFF.